The subclass record code mixes two brace styles. Single-statement `if` bodies are wrapped in braces here, while the project's preferred style leaves them bare. Examples are the early returns in `callPrevious`, `eventFilter` and `deliverToWindow`, the `removeEventFilter` call in the destructor, and the leave-request handling in `route`. The sibling button and message-table code has the same inconsistency. I want these files to follow one convention: no braces around a lone statement, braces kept for multi-statement bodies. Behaviour must not change at all. Consistency makes diffs and reviews easier to read.

Right now `SubclassRecord` braces every conditional, even when the body is one statement. That covers the null-window guard in the destructor, the posted Leave event in `requestLeave`, the `delete this` in `deleteWhenIdle`, and the early returns in `callPrevious`, `eventFilter` and `deliverToWindow`. It also covers the `m_leaveRequested` reset, the before-callback call and the after-match bail-out in `route`. None of this is wrong. It just disagrees with the bare single-statement style the project prefers, and the neighbouring `CandyButton` and `SubclassMsgTable` code is being brought to the same rule.

The rule I'm applying is narrow. Drop braces only where the body is exactly one statement. Keep them wherever the body has more than one. So in `route`, the `if (handled)` block stays braced because it both sets the event's accepted state and returns. The block guarded by `m_window && m_after.matches(...)` also keeps its braces. I'm not reformatting anything else or touching logic. Doing more than that would mix a behavioural review into what should be a purely mechanical one.

The risk in brace removal is scope, not syntax. I check that each now-unbraced body really is a single statement, so nothing that followed it silently becomes unconditional. In `callPrevious` and `eventFilter`, the `++m_busy` / `--m_busy` bracketing must still sit after the early return, not inside it. That matters because `deleteWhenIdle` depends on `m_busy` being balanced before it deletes the record. In `CandyButton::setChecked` and `windowProc`, the if/else chains lose their braces too, so I make sure each `else` still binds to the intended `if` and no dangling-else arises. In the message table, the nested `for`/`if` without braces is still one statement per level, so the loop body is unchanged.

Since the semantics must be identical, no new tests are needed. The existing coverage of subclass routing should pass untouched. That includes before/after callbacks, handled events, the synthetic leave after `requestLeave`, and deferred deletion while busy. Any failure would point to a scoping slip rather than an intended change.